Two Windows source files each carry their own private copy of the same helper that reads an environment variable as UTF-8. The copies differ only in their starting buffer size and comments. I want one shared helper so the behaviour cannot drift between them. A duplicated line-splitting helper in the tests should be shared in the same way.

The orphan-cleanup code and a second platform file each define an anonymous-namespace `environment_variable(const wchar_t*)`. The two definitions share the same semantics. An unset variable gives `std::nullopt`. A zero return from `GetEnvironmentVariableW` with any other last error gives an empty string. Otherwise the buffer grows to the reported size and the loop retries, and the result goes through `from_wide`. One copy starts at `MAX_PATH` and the other at 256, and that difference has no bearing on the result. Keeping two copies invites a fix in one that never reaches the other.

I'll move the function into a common Windows header, `common/environment_win.h`, and have both files include it in place of their local copies. In the second file, `common/wide.h` was probably included only for `from_wide`, so the new header replaces it there. It needs a quick check that nothing else in that file still needs `wide.h`. Tests should pin down the three outcomes: unset, set but empty, and a value longer than the initial buffer. The tests' local `lines` splitter also moves into the test utilities as `split_lines`. It keeps the current behaviour, where text after the last line feed is dropped.